Today every packshelf-cli command that reports on archives, such as analyze and install, prints one JSON object per line, even when someone runs it by hand in a terminal. That is fine for scripts but hard for a person to scan. On a terminal the commands should show a readable table instead: archive name, verdict, where the Runtime and Data folders lie, and the file count, with any reason or warning under the row. `--json` should force JSON lines. `-q`/`--quiet` should silence progress and warnings. Every command should answer `--version`. Piped output must stay JSON lines as before.

Right now the shared support code has two free functions, printRecord and printRecords, that turn an ArchiveItem into a JSON line with itemToJson and jsonLine, write it to stdout and flush. Each command also builds its own help option and repeats the same block: parse, print the parser's error and return ExitUsage, or print its help text and return ExitOk. Output has only one form, so there is nowhere to decide between a table and JSON, and no common place to add `--json`, `--quiet` or `--version`.

I want to fix both problems in this one shared file. For the options, a CommonOptions object takes the command's QCommandLineParser. It registers help, version, json and quiet on it, and its parse method handles the early exits. It returns an empty optional when the command should go on, or an exit code otherwise. Parse errors still return ExitUsage, help and version return ExitOk, and `--version` prints versionLine(), which is the application name plus PACKSHELF_VERSION. Quiet also installs a logging filter rule that turns off packshelf.* warnings. The command only adds its own options before creating CommonOptions and then asks it for the OutputStyle. I let OutputStyle::forStdout decide whether stdout is a terminal rather than checking isatty in each command, so that decision stays in one place next to TableOutput.

For printing I replace the free functions with a RecordPrinter that holds the style, the withTree flag and a TableOutput. It has to be stateful for two reasons. The header should appear once, and only when the first row arrives. Also, analyze prints records one by one as recordReady fires, so one printer must persist across those calls. In JSON mode it behaves exactly as printRecord did, including the flush. In table mode each row gets the file name, a verdict, the Runtime and Data holder, and the file count if the record has Files. The rows have a tone: Installed is good, unless INFO is verdict::InstallFailed, in which case it shows "Installed*" as attention. Ready is good, NeedsHelp is attention, Failed is bad, and everything else is plain. The holder cell shows "-" when the flag is unset, "(to choose)" when the flag is set but there is no path yet, and "/" for an empty path, meaning the archive root. The REASON always goes on a note line under the row. WARNING is split on newlines into notes, and quiet hides it.

The edge cases I care about are an empty path versus a missing one, which must show differently, and a multi-line warning, which must not break the table. `--tree` only means something in JSON, and the help text should say so. An empty list produces no header at all, which seems right.

Every caller of printRecord and printRecords has to move over. analyze and install are the obvious ones, and any other command needs a look. Each caller also needs ProgressLine to accept the quiet flag. The help texts should list `--json`, `-q/--quiet` and `--version`. The header now needs TableOutput and QCommandLineOption as full types, because they are held by value.

Tests should cover several things. Non-terminal output must stay byte-identical JSON lines. `--json` on a terminal must give JSON. `--version` must print the name and version and exit 0. A bad option must exit with the usage code. The holder cell must show "-", "(to choose)" and "/" in the right cases. The InstallFailed case must show "Installed*". Under quiet, warning notes must be suppressed while reasons still appear.